The probe tests check the values read back from the Modbus test server, but nothing confirms the probe only reads. A probe that wrote coils or registers could still pass. The tests should be able to assert which function codes the probe actually sent.

Today `ModbusTestServer::Handle` receives each query with `modbus_receive` and bumps `requests_`, so the server knows how many requests came in but not what kind they were. I want to keep the set of function codes seen. In a Modbus TCP frame the 7-byte MBAP header comes first, so the function code sits at `query[7]`. I record it right after a successful receive and before the `NeverAnswer` and `GoAway` branches. That way even unanswered requests count, and a stray write still gets caught when the server never replies.

`Handle` runs on the server thread while the test reads from its own thread. A plain counter like `requests_` can be bumped on its own, but a `std::set` cannot, so I guard it with a mutex. A const accessor returns a copy under that lock, which means the mutex has to be declared `mutable` in the header next to the set. The probe test should then assert that the set is exactly {1, 2, 3, 4}: the four read codes and nothing else.